When a signed update manifest is rejected, the error text is always in Russian, hard-coded in the reader. It covers an oversized file, a missing signature, a bad signature and a missing package hash. Users running the program in another language still see these Russian messages. These errors should go through the program's translation support so they appear in the user's chosen language, the same as the other messages across the codebase that are being moved over.

Today ReadManifest builds its errors in two ways. For the size limit it calls fmt::format on a Russian literal with MaxManifestSize. For the other cases it wraps the named constants UnsignedManifestMessage, BadSignatureMessage and MissingHashMessage in std::string. Neither path can be translated. The same pattern is being replaced in the other modules, the exchange client, stakes, stats and update fetch code, using support::Text for plain strings and support::Message for formatted ones. I'll include support/translation.h here and do the same, so the whole project handles messages one way. I won't write a local lookup table.

The formatted message keeps its argument, so support::Message has to accept the Russian format string as the catalogue key and fill in the `{}`. The constants remain the keys. That means any translation catalogue, and any test that compares error text with those constants, still needs a look, because a translated build will produce different text. The control flow does not change: the same conditions throw in the same order. A test should check that each failure still throws Error and that, with no translation active, the text equals the untranslated message. The size message should still contain the number MaxManifestSize.